On macOS the single-instance handover does not work reliably. The per-user temporary folder there is long, something like "/var/folders/…/T", and the socket path we build inside it can exceed what a Unix socket address holds: 103 bytes on macOS, 107 on Linux. When that happens a second start cannot find or bind the first program's socket. The socket should always get a path that fits the platform's limit, measured in bytes so that non-ASCII folder names count correctly. The socket name should also be shorter overall.

Today defaultSocketPath first tries XDG_RUNTIME_DIR. Failing that, it builds QDir::tempPath() + "/harlune-kommandozentrale-<uid>/instance.socket" and accepts it if privateFolder can make that folder private. Nothing checks the length. On macOS the temp folder alone takes a large share of the sun_path space, and a deeply nested or unusual TMPDIR can push the path past the limit on any system. The long "kommandozentrale" folder name and the ".socket" suffix make it worse.

I want to split the computation of our own fallback path into a pure static function, ownSocketPath(tempFolder, userId, limit). It takes the temp folder, the uid and a byte limit, so a test can feed it macOS-shaped or Linux-shaped inputs on any machine. It builds "/harlune-<uid>/instance" under the temp folder. If the result does not fit, it falls back to "/tmp" plus the same name. That stays short and is present on both systems. The fit check and the platform limit come from a LocalSocketPath helper. I shorten the names at the same time to "harlune-<uid>" and "instance". defaultSocketPath then passes QFileInfo(own).path() to privateFolder, so the privacy check still applies to the folder. A fallback into /tmp gets the same stranger checks as before.

The edge cases are all about bytes. Multibyte characters such as umlauts must be counted in their encoded form, not as QChars. The case to watch is a folder of 43 'ä' with limit 107: it is short in characters but must still fall back. A long folder can fit Linux's 107 and fail macOS's 103, so the limit has to be a parameter and not a compile-time constant inside the function. The exact comparison, whether the fit check is strict and whether it counts a terminating NUL, still needs a look inside LocalSocketPath::fits.

For tests, I add a data-driven case. It covers plain /tmp, a realistic macOS temp folder that still fits 103, an 85-character folder that fits 107 but falls back at 103, and the umlaut case. The existing root-only test for a stranger's folder has to expect the new names "harlune-0" and "/instance". The header comment for defaultSocketPath should point to ownSocketPath.